In the waypoint editor tests, a couple of test functions run several scenarios in one body, and each scenario is split off from the next by a blank line. The request is to drop those separator blank lines so the test bodies read as one continuous block, keeping every check exactly as it is.

Two test bodies hold more than one scenario. In EditedFieldsReachTheDocumentOnlyOnDone, the first scenario ends with expectOneUndoableStep("Edit Waypoint", before). A blank line follows, then the comment about Add Elevation starting from 0 and Remove Timestamp leaving none, then startFresh(). In CancelAndMissingWaypointLeaveEverything, a blank line sits after EXPECT_FALSE(document.tempItems()), ahead of the comment about the editor being offered only when exactly one item is selected and it is a waypoint. In both places the comment already marks where the next scenario starts, so I'll remove only those two blank lines.

This is whitespace only. No assertion, script lambda or call order changes, and the comments stay where they are, so there is nothing new for a test to pin down. The existing tests should pass unchanged. Other test files may have similar separators, but matching them is a separate decision.